On Windows (mingw-w64) the allocator's per-thread caches are switched off, so every allocation and free takes the global lock. The cause is mingw-w64's emulated thread_local storage: it frees a thread's copy before the system's thread-exit callbacks run, so the exit hook would hand back a cache that no longer exists. I want the caches working on Windows too. That needs a per-thread place for the cache that is cheap to read on every call, and an exit hook that runs after thread_local destructors while the cache's storage is still valid. Linux must keep its current speed.

Today the platform contract offers call_at_thread_exit(callback, value), and the cache lives in C++ thread_local variables, t_thread_cache and t_active_cache. On Linux that works: a pthread key's destructor returns the cache. On Windows, use_thread_caches simply answers false, because under mingw's emulation the thread_local copy can be freed before the exit callback reads it. Registering the hook some other way would not help while the cache itself still sits in emulated thread_local storage. Both the pointer and the storage it points to have to move out of C++ thread_local and behind the platform layer.

So I am replacing call_at_thread_exit with three pieces. set_thread_slot stores one pointer per thread and arranges the exit callback. acquire_thread_storage and release_thread_storage provide at most max_thread_storage zero-filled bytes. Reading the slot has to be inline, so each layer defines thread_slot() in its own thread_slot.hpp. On Linux that is an initial-exec thread_local pointer. On Windows it is a TlsAlloc index read straight from the TEB, with a static_assert on the TlsSlots offset. The Windows exit callback runs from the DLL_THREAD_DETACH notification, which comes after the threads library's clean-up while the slots are still readable. On Linux the storage stays static thread storage, not a dynamic block: under the preloaded shim, a dynamic block would come from this same allocator.

The contract has to state several edge cases precisely. The callback is not run for the main thread's return from main, nor when the slot holds null. It may call allocator functions, and it may set the slot again and then run again with that value; the cache code uses this to park a constant "off" cache in the slot while it gives its blocks back. set_thread_slot must not allocate through the block allocator. It also must not change the system's last-error value, since it sits on allocation paths.

use_thread_caches on Windows cannot know for sure whether a second thread exists, so its comment is relaxed to "as soon as a second thread has been seen". That covers attach notifications and a second caller. Every other platform layer still needs a look to implement the new functions and its thread_slot.hpp, and the include path has to carry each layer's directory. Tests should check that a thread's cache goes back to the core at exit and that allocations made inside the exit callback reach the core. They should also check that a new thread reads a null slot and that threads which existed before the library loaded still enable the caches.